The live progress display in the terminal draws two lines per job: a figures line and a block bar. When there are more jobs than fit on the screen, the picture scrolls. The next redraw can no longer get back to its top, so copies of the display pile up instead of updating in place. The display should always fit the terminal's height. When space runs short it should first drop the bars, then replace the jobs that still do not fit with a count of how many are hidden. It should behave as today when the height is unknown.

Today `TerminalText` moves the cursor up `linesDrawn_` lines and then writes, for each item, a figures line and a bar line. It records `items.size() * 2` as the new height. The view knows only the width, which lines are cut to so they never wrap. Nothing stops the picture from being taller than the screen. Once it is, the lines scrolled off the top are out of reach of the cursor-up, and the in-place redraw breaks. So the view needs the row count too. The constructor gains a `height` argument defaulting to 0, meaning not limited. The caller's width helper becomes a size helper that also returns `ws_row`, or 0 when the ioctl fails. If the terminal reports a row count of 0, that probably lands in the same unlimited case.

I keep one row free, so the room is `height_ - 1`. Otherwise the final newline would scroll the top line away. If two lines per job fit, I draw as now. If one line per job fits, I drop the bars. Otherwise I show `room - 1` jobs and a "... and N more jobs" line. I clamp a positive height to at least 3 so at least one job always shows. The old code guessed the count from `items.size()`. Instead I count the lines I actually write into `lines`, and use that for `linesDrawn_` and for the `\x1b[J` clear when the picture shrinks. That way the cursor-up always matches what was drawn.

A test with six jobs at width 60 should pin down each case. Height 0 gives 12 lines ending in a bar, and so does height 13. Height 12 gives 6 figure lines, the last being j6. Height 5 gives 4 lines ending in "... and 3 more jobs". The next render must start by moving up exactly that many lines.